In the decode loop of OggFile::decode, the note saying the read block is never cleared sits at the top of the loop body. That is far from the ov_read call it explains, so a reader meets it before any read happens. Place it next to the read it describes.

At the top of the while loop in OggFile::decode there is a comment saying that only the n bytes ov_read reports are used, so the block is never cleared. The actual ov_read call comes much later, after section and room are set up, after the less-than-a-frame check, and after a branch that can continue. The comment describes how the result of that call is handled. Where it sits now, it reads as a claim about the loop setup and can confuse anyone checking whether block needs zeroing.

I'm moving the note to just under the little-endian comment, directly above the ov_read line, and shortening "ov_read reports" to "it reports" because the call is now right there. Behaviour doesn't change at all: the read, the room computation and the n == 0 break all stay as they are. No tests are needed. This is only comments, so the build and existing tests should be unaffected.